Running a batch command file is only checked for a folder without spaces. That check accepts any wine call that mentions "limpiar.act.bat" somewhere, so a path split at a space or pointing at the wrong folder would go unnoticed. Real installations often use folders like "Con espacio". The wanted outcome: a batch in such a folder runs through its substituted copy next to it. Wine receives exactly that copy's full path as a single argument. %FileINI% expands to C:\Fendal\Comercial\fdCom.ini alongside %PathFD% and %PathCom%. The companion .log records the substituted lines.

Today BatchRunsAsItsSubstitutedCopy is a plain TEST_F in CommandFilesTest. It puts a recording wine script first on PATH, runs "C:\Tmp\P1\Limpiar.bat" and compares the substituted lines in limpiar.log and in the ejecutado.bat copy. It then only checks that wine.txt contains "limpiar.act.bat" anywhere. That last check is loose enough that quoting bugs hide behind it. A path with a space, broken into two arguments, would still contain the substring. So would a copy written to the wrong folder. The body also never covers %FileINI%, so that substitution has no check here.

I'll turn the test into a value-parameterized suite, BatchFolders, which derives from CommandFilesTest and takes the folder as its parameter. It runs with "C:\Tmp\P1\" and "C:\Tmp\Con espacio\". I prefer this to a second copy of the test because the setup and every expectation are identical; only the folder differs. The batch text gains a "type %FileINI%" line, with the expected output "type C:\Fendal\Comercial\fdCom.ini". The log path becomes folder plus "limpiar.log". The wine check becomes an exact equality: wine.txt must equal f.prefix.host(folder + "limpiar.act.bat") followed by a newline. That pins three things: the copy sits beside the original, its name is lowercased with ".act.bat", and the whole host path reaches wine as one argument.

Some edge cases need care. I still need to confirm how the recording script writes its arguments. It has to record what wine received in a form where a split argument would show up in the exact comparison. PATH must still be restored before the assertions run, so a failure cannot leak into later tests. The ejecutado.bat path is unchanged and does not depend on the folder. If the runner does not yet pass the copy's path as a single argument, or does not expand FileINI, the command-file code probably needs fixing too. That code still needs a look.